When a comparison marks the differing fields in the main window, the mark must not alter the field itself. Today the dashed red border is set as a style on the field, which can change how a combo box or text field looks, both while marked and compared with unmarked fields. The mark should be a red dashed frame drawn just outside the field. On an English desktop the list of differences should name groups and values in English, still give the command-line path, and wrap long values so the list never needs horizontal scrolling in a small window.

Right now CompareMarks::Mark handles each differing field by saving the field's own styleSheet and then giving it a longer one from FrameStyle. That style adds a 3px dashed rgb(200, 0, 0) border and is selected by class name and object name, so the rule stays on the field and does not reach the controls inside a frame of options. When the marks end, the saved style sheet is put back. The trouble is that any style sheet, even one that only adds a border, changes how the widget is drawn. A QComboBox such as cmbSUnit that has a style sheet no longer looks like one without it. So the mark changes the field itself, when it should only point at it.

I will draw the frame as a separate widget that sits around the field. In the Marked record, the saved style string gives way to a QPointer to that frame, and FrameStyle goes away. The field keeps an empty style sheet the whole time, and ending the marks means removing the frame. I also considered keeping the style sheet and restyling the combo box to match its normal look, but that would depend on the platform and break easily. An overlay leaves the field exactly as it was. Since the frame lies outside the field, it needs a little room around it. The test looks for it 3 pixels to the left.

In the existing test for the changed filter and unit, I will check the frame from the parent's point of view. A helper grabs the parent widget and looks down the column three pixels left of the field, across the field's height, for the exact color QColor(200, 0, 0). While the marks are shown, that red has to be there, and the style sheets of cmbSUnit and txtFilter together have to be empty. I also grab the unit field's own image while it is marked. After the next entry in txtFilter ends the marks, the field's new grab has to equal that image, and the red to its left has to be gone. That proves the mark never changed the field's pixels. The helper does not check that the column is inside the image, so it assumes the field is not at the parent's left edge. That holds for cmbSUnit.

The second need is the list of differences on an English desktop. I will add a test that uses an EnglishTexts guard. It writes a parameter file, enters 3 in the filter, and puts a 60-character line in txtDescription_1. Then it answers the compare question with No and picks that file. The question's English text has to match exactly. The list should read "Input/Filter: 3 → 9" and "Device description/Line 2: …" with the long line followed by "→ Beschreibung2". Each item's tool tip keeps the German path "Eingang/Filter", because that is what the command line takes.

For the layout part, I resize the list's window to 400 by 300 and process events. The horizontal scroll bar's maximum must then be 0, and the right edge of every visual item rectangle must fit within the viewport's width. The 60 x's contain no spaces, so plain word wrap probably will not break them. The list likely needs wrapping that can break anywhere, along with items whose height follows their width. I still need to check how the differences list is built.

There is more to do outside these tests. The English names for groups and values have to come from the translation layer. The tool tip has to hold the path separately from the shown text. The frame widget also needs to move and hide along with its field, and it must be removed if the field is destroyed. The QPointer handles the case where the field is already gone.